The four-lane band road is only exercised on processors with AVX-512, so on other x86-64 machines the tests never check it. It should also run, even if slowly, on any x86-64 processor so that the tests cover it everywhere. The comment on the chain copies should say so.

The chain is instantiated as separate copies (see ChainCopy), each compiled for an instruction set, and TwoLanesSse2 forwards to RunTwoLaneChain. The comment above these copies explains the dispatch: on a processor with AVX2 but not AVX-512, only the two-lane road gets the AVX2 encoding, because with 16 registers the four-lane band loop would keep its records in memory. So that road is probably reachable only where AVX-512 exists, and a test machine without it never exercises it. The comment also reads awkwardly ("two-lane road's wants").

I plan to provide the four-lane road in SSE2 as well. It will be slow, because the register pressure is the same, but it runs on any x86-64 processor. That lets the tests compare both roads on every machine. I am not adding an AVX2 four-lane copy, because the register argument in the comment rules it out for speed, and it would not widen coverage beyond SSE2. Here I rewrite the comment to state both points: the AVX2 choice and the SSE2 four-lane copy's purpose. The copy itself, its dispatch, and a test forcing the four-lane road and checking its output against the two-lane road still need doing in the other files.